On a very slow machine, where every frame arrives more than a second after the previous one, the editor camera never moves, even while a movement key is held. Dropping the missed steps after a long pause is fine. Each such frame should still advance the camera by one step, so slow machines stay usable.

In onFrame, when more than a second has passed since tickBase, the code resets tickBase to now and ticksDone to 0. Then it computes due from (now - tickBase) / kTickSeconds. Right after the reset that difference is zero, so due is 0 and the loop does nothing. That is how the missed steps get dropped. But if every frame is that late, each one resets and takes no step at all. I'll keep the reset and name its condition paused. When paused, due is forced to 1, so the frame takes exactly one step. Keeping the reset rather than removing it keeps the existing rule that a long stall does not cause a burst of catch-up steps.

The test in MeshEditTest that used to expect no movement after a 5-second jump needs to change. It should jump 5 s and then 1.5 s twice. After each frame, tickCount should rise by exactly one. camera.x should fall by one diagonal step per frame, 0.5 × 0.7071068, which probably reflects the keys held in that test.